New task IDs are built with a private, hand-rolled ULID encoder inside issue creation: its own 128-bit integer type, its own Crockford alphabet table and its own digit loop. Any other code that reads or writes these IDs cannot rely on sharing that exact encoding. IDs should come from one shared ULID implementation, so that creating, parsing and ordering IDs always agree. The IDs themselves must not change form: 26 characters, a 48-bit millisecond timestamp followed by 80 random bits, with the most significant digit first.

Today `new_id` takes the current milliseconds and fills ten bytes from `getrandom`, retrying until all ten are filled. It then packs these into a `__extension__` `unsigned __int128`: the time is masked to 48 bits and shifted left by 80, and the random bytes are OR'd in below it. It writes 26 five-bit digits from `kCrockford`, last digit first. The `u128` typedef and the alphabet live in this file's anonymous namespace, which makes this a second source of truth next to the ULID helpers in `core/ulid.hpp`.

I'll keep the `getrandom` loop as it is, renaming its buffer to `bytes` so that `random` can hold the folded value. I'll fold the ten bytes big-endian into a `ulid::Ulid` and return `ulid::to_text(ulid::make(ms, random))`. Then the typedef and `kCrockford` can go. I still need to check that `make` masks the time to 48 bits and keeps only the low 80 random bits, as the old code did. If it doesn't, the top digit could exceed the 3 bits it is meant to carry. Along the way, `core/worktree_lock.hpp` is replaced by `core/git.hpp` here and in the compact, edit, delete and layout sources, and those includes need to follow.

A test should pin down several things. `new_id` returns 26 characters from the Crockford set, and its first digit is at most '7'. Two IDs created in later milliseconds sort in order. If a ULID parser exists, the text should round-trip through it and give back the same millisecond timestamp.